When a database is loaded over ODBC, any double quote inside a value is dropped. A text-file import keeps the same value's quotes and stores each one as two single quotes, just as a typed value is stored. Both imports should store the same value the same way, so ODBC data keeps its quotes.

The form's local helper OdbcText truncates each ODBC value to MaxSlotLength with Utf8Truncate and then runs StripQuotes over it. It returns the empty text for NULL and for ConfigNull. The StripQuotes call is the cause: a quote that belongs to the value never reaches FillFromValues, and that function, like the text-file path, would store it as two single quotes. I'll drop StripQuotes and move the helper next to ReadForeignRow and FillFromValues as a declared function. The form calls it there, and a test can call it too, which an anonymous-namespace helper in the form cannot allow. The form then no longer needs the utf8 include. This file gains that include and the one for ConfigNull.

Truncation still happens before the value goes to the fill, so a quote near the 300-byte limit can survive truncation. A test should compare each ODBC value with its text-file equivalent:
- a quote inside the value,
- doubled quotes in a quoted cell,
- a lone quote,
- a value that is all in quotes,
- quotes that only enclose the value,
- NULL,
- "(null)".

It should also pin the truncation case.